The trial counter reports total trials, restarts and stall, but there is no way to tell how many trials were spent on growths that were abandoned by restarting from the origin. We want that figure exposed so callers can separate wasted effort from the trials of the current run.

Today TrialCounter keeps m_trials, m_restarts and m_trialsAtLongest. On restart() it bumps m_restarts, resets m_longest to -1, sets m_trialsAtLongest to the current m_trials, rearms the probes and returns Restart. So at a restart the trial count is snapshotted only as a baseline for stall(). That baseline moves again every time the chain grows longer, so the total as of the last start is lost. Counting it from restarts alone is impossible because each abandoned growth took a different number of trials.

I'll add an m_trialsAtStart member, initialised to 0, assign it together with m_trialsAtLongest inside restart(), and expose it through a const trialsAtStart() accessor. Before any restart it reads 0, which fits: nothing has been given up yet. Callers that report stats probably need updating to show it, which still needs a look. A test should pin down that it stays 0 until the first restart, equals trials() right after each restart, and keeps that value while trials and the longest chain keep advancing afterwards.